Today the converter builds a throwaway resampler in main just to check that the settings are accepted, destroys it, and then each segment's conversion builds its own resampler again. For segment 0 that means the same resampler is made twice. Also, each segment's failure to build one is reported through a different path from the up-front check. Segment 0 should reuse the resampler that was checked, other segments should report a refusal with the same wording, and a refused configuration should still fail before any output exists.

Right now main creates a `zel_resampler` as a probe, fails with "cannot convert: " plus strerror if creation returns null, and destroys it. Then `convertSegment` creates its own resampler with the same arguments inside a unique_ptr with a lambda deleter. It reports a null as "cannot configure the conversion: ". So segment 0 builds the resampler twice, and the error text depends on where the failure happens. I want to move creation out of `convertSegment`. The header gains a named deleter, a `ResamplerPtr` alias and a `makeResampler(setup)` factory, which means it must include `zel/resampler.h` itself. The .cpp then no longer needs that include. `convertSegment` takes a raw `zel_resampler *` and still seeks it to `segment.first`, so a caller never has to position it.

In main, the probe becomes `first`. It is still made before any output exists, so a refusal leaves nothing behind, and segment 0 gets `first.get()`. Each worker makes its own resampler because resamplers hold state and cannot be shared across threads. A null there becomes "cannot convert: " plus strerror in `errors[k]`. Tests should check that segment output is unchanged and that an invalid rate or quality fails before the output file is created.